The core class carries members that exist only for tests: a thumbnail decode hook setter, a public load-state trace callback, a public broken-rule callback, a disposal wait, a thumbnail memory limit setter, a background sort threshold setter and a way to assume an open folder. They clutter the public interface that windows and scripts use, and production code could set them by mistake. These test-only controls should move out of the production interface. Tests and benches should keep the same control over the core as they have now.

Right now TVireldo's public section mixes real commands with test plumbing. SetThumbDecodeHook, OnLoadStateTrace, WaitForDisposals, SetThumbMemoryLimit and AssumeOpenFolder are all marked "For tests", and SetBackgroundSortMin and OnBrokenRule are used the same way. OnLoadStateTrace and OnBrokenRule are bare public std::function members, so anything can assign them. I want one small test-hooks class, constructed on a core reference, that reaches into private members such as loadStateTrace_, brokenRule_, scheduler_, disposer_, thumbResidency_, backgroundSortMin_ and currentFolder_. The core then needs only to befriend it. A test subclass or a conditional compile flag would also work, but a thin friend wrapper keeps the production header clean. Each test also only has to write TCoreTestHooks(*core).SetX(...) at the call site.

SetThumbMemoryLimit needs care. It swaps in a new residency with the new byte limit. It then walks allItems_ in view order and passes each item the old residency held to NoteThumbnailHeld, so the current thumbnails count at once and get trimmed. CheckSane's comment has to say the handler is now set through the hooks header instead of OnBrokenRule. The IsSane comment also gets refreshed to mention the watch jobs' and scheduler's rules.

In this watch test file, the load-state trace that copies and removes files during lsListing moves to the hooks' setter and gets cleared the same way. The disposal-count comparison calls the hooks' WaitForDisposals. The core fixture, the form tests and the background sort tests need the same rewrite. The tests themselves should keep asserting exactly what they did. The point is that behaviour is unchanged and only the access path moves.